When the browser control blocks remote content, the notice only goes into Status(), the status tip and the StatusGeaendert signal. Windows that don't forward these show nothing. Users then see a page with missing parts and no explanation. The notice should appear on the browser view itself, in every window.

Today FernInhaltGesperrt builds status_ with "Entfernte Inhalte wurden nicht geladen: " plus the URL, sets the status tip and emits StatusGeaendert. StatusLeeren clears it the same way. Whether anyone sees it depends on the hosting window wiring up that signal or showing status tips. I could push every window to add that wiring. It is simpler and more reliable for the control to own the notice: a child QLabel named "Fernhinweis", word-wrapped, with a pale background, docked to the bottom edge. It gets its text on block, raised above the web view, and hidden in StatusLeeren.

Layout is the subtle part. The label's height comes from heightForWidth at the current width. A resizeEvent override has to re-place it, and I clamp with std::max because heightForWidth can return -1. That needs <algorithm>. The test should find the label by its object name and check that it is visible, that its text equals Status(), and that it has positive height and sits within the view's height.